The table-window benchmarks (rebuild and append) report inflated numbers. Opening a table also loads a hidden graph window for its line colour, and that window processes every sample and every rebuild as well. The benchmark should time the table window alone, since the graph has its own benchmark.

Right now benchRebuild and benchAppend call openTable for "T1" and then time the work. Opening the table brings in a hidden frmGraphData, which it loads only to get a line colour. That graph stays connected to the main window w, so every signal w emits for a new sample or a rebuild also reaches the graph, and its cost lands in the table figures. bench_graph already measures the graph, so here it is noise that gets counted twice.

My plan is a small helper, run right after openTable, that checks frmGraphData::loaded() and, if a graph exists, disconnects every connection from w to it. If nothing was loaded the helper does nothing. I prefer this to closing or deleting the graph, because the table may still hold on to it for its colour, and because disconnecting leaves openTable's behaviour untouched. In benchRebuild it has to run before the mode switches to dmFileData and before processEvents, so the first rebuild already excludes the graph. A good check is that the table's rebuild and append timings drop while what the table shows stays the same.